When a JPEG is scaled with the filtering kernel, the decoder's own DCT reduction lands exactly on the target size, and its coarse sampling shows through the final result. WebP has the opposite issue: every image goes through libwebp's rescaler, even small ones that could be decoded at full size and filtered properly. Filtered output from both formats should look as good as the kernel allows. Previews must keep their current speed and appearance, and large WebP images must still never be held at full canvas size.

Today `decodeInto` looks only at the format and the kernel. For JPEG it always asks `decodeJPEGRows` for exactly `target`. The kernel only chooses the chroma mode: rough when reduced for `ApproxBilinear`, exact otherwise. So the filtering kernel ends up working on an image the DCT has already shrunk to its final size, and the kernel's quality is mostly lost. For WebP it always asks for twice the target. That is the right idea against box-filter artefacts, but it also sends small images through libwebp's rescaler when they could simply be decoded whole.

I'm handling the two cases differently. A preview (`ApproxBilinear`) keeps the current JPEG call unchanged. The filtering kernel gets JPEG decoded at twice the target with exact chroma, so the DCT's reduction has headroom and the `StreamingScaler` does the final step. WebP needs the source size to decide, so `decodeInto` takes the pixel count that `decodeScaled` already computes for `slotForDecode`. Above `kLargeDecodePixels` it still decodes at twice the target so the full canvas is never allocated. At or below it, an empty `PixelSize{}` asks for the whole image. I still need to check that `decodeWebPRows` really reads an empty size as "no rescale". A small helper, `twice`, replaces the inline doubling.

Edge cases: twice the target can exceed the source dimensions. I need to confirm that `decodeJPEGRows` and the WebP rescaler never upscale in that case. A source exactly at the threshold takes the full-decode path. Tests should check that a filtered JPEG differs from the preview path and is closer to a full-resolution reference. They should also check that preview JPEG output is byte-identical to before, that a small WebP decodes unscaled, and that a large one stays within the slot's memory.